When the program runs as root, it reads Einstell.DAT from the program folder and the data folder without asking who could have changed that file. Another user may own it, their group or everybody may write to it, or it may sit in a folder (reached directly or through a link) that someone else can write to. A root run should then stop before reading those settings and print a line on standard error naming the file or folder. This applies to the window start and to settings export or import. An import into an explicitly named target reads only that file.

Today the settings folders are found in two different ways. The text command in runSettingsTextCommand resolves /proc/self/exe, because no application object exists yet. runWindows asks QCoreApplication::applicationDirPath and passes it through toNativeSeparators. Neither path looks at who may write Einstell.DAT or its folders before runSettings reads it. A root run will therefore read a preset or a person's copy that another account can alter. Both files count here: the program folder's preset and the data folder's copy.

I want one helper, settingsFolders, that uses the /proc/self/exe route for both starts. The window start also has to run its check before the application object exists. The order matters. Once hasDisplay() has installed the message boxes, a refusal would become a box. Placed right after the display refusal, it stays a plain line on standard error, just as that refusal does. So run() computes the folders once, checks them, and then hands the same folders to runWindows. runWindows stops choosing its own. Dropping toNativeSeparators should make no difference on this platform, but I still need to confirm that chooseProgramFolders sees an equivalent path.

The check is settingsTrusted. For each of folders.program and folders.data it asks rootReadRefusal about the folder's Einstell.DAT. On the first non-empty reason it shows that reason as an error and returns false, and the caller exits with 1. rootReadRefusal probably returns an empty text for non-root runs, and I need to check that. It probably also builds on walkTargetPath, which gains an optional FolderJudge. The judge sees every folder the walk enters, including the first one, the folders reached through "..", and a jump to "/" from an absolute link. A non-empty answer stops the walk with that refusal. This way the judgment follows links instead of trusting the path as written, so I do not want a separate stat on the textual parent folders.

For the text commands, export reads the run's settings, so it needs the check. The same goes for an import that has no target, because it writes back into the run's own settings. An import into a named target reads only that file, so checking the program's own files there would refuse for no reason. I skip the check in that case. If the program and data folders are the same, the file is simply checked twice, which does no harm.

A test running as root should arrange each case around dir/a/Einstell.DAT. These are: root's own file in root's folders, which is accepted; the file owned by another user; the file group-writable by the other's group; the file writable by everybody; the file inside the other user's folder; root's sticky world-writable folder like /tmp, which is accepted; and a link into a folder the other user owns. File cases should refuse with the text naming the file. Folder cases should refuse with "Im Ordner" followed by the real folder, not the link. When no other user exists, the test skips.